Today each part of the program reads the raw argument list on its own. The start-up trace looks for its own switch and masks a "pass=" value its own way, while the main command-line parser interprets the same arguments separately. This causes drift. The trace's idea of what the command line holds, and how a password is hidden, can differ from what the parser accepted. The command line should be interpreted once, and the trace should act on that single reading. Its tests should exercise this path.

TDebug::Create currently takes the plain vector of arguments. It runs a private HasTraceSwitch over them, checking for "-" or "/" followed by DEBUGLOG or DEBUGMODE in any case. For the trace's command-line line, it passes each argument through a private WithoutPassword, which keeps the first six characters and appends asterisks. That duplicates the parser's work. The password rule also lives in three places: here, in main's HideArgumentValues call, and in the parser. As a result, "-pass=" and "/pass=" can be treated differently depending on who reads them. The other files move to a single parsed TCommandLine from support/CommandLine.h. main parses once and hands the same value to SetSettingsCommandLine and to TDebug::Create.

In this test file, TDebug::Create now receives ParseCommandLine(arguments) instead of the raw vector, in all three tests. The Switches cases stay as they are, including the rejected forms "DEBUGLOG", "-DEBUGLOGX" and "--debuglog". That way they pin down that the parser's DebugTrace flag recognises exactly what HasTraceSwitch did, including a switch in the first position. The failure message used arguments.back(), which would be undefined for an empty list and only shows one argument. I am switching it to ::testing::PrintToString(arguments) so the whole case is visible. I am also trimming the comment about the platform's argument list, since Create no longer names that source.

TraceFileNameAndLines keeps "/pass=secret" among the arguments. Its existing expectations on the command-line line therefore now check that the parser's Shown list masks the password. The inactive test uses an empty parse. I still need to confirm that ParseCommandLine accepts an argument like "with blank" without marking an error that would affect Shown.